The journal works out which test is running from the global test state (`d_.Test.Basladi`, `Tab`, `Index`). The run itself belongs to the window, so the journal can disagree with what is really running. It can also name a test as interrupted after the run has ended.

The journal should learn the running slot from the window's run. Only that test should come back on a restore as the interrupted one, brought back stopped.

Right now `Journal::runningSlot()` reads `d_.Test`. It returns the slot only when `Basladi` is set and `Tab`/`Index` lie within `SayfaSayisi` and `KullanilanSlot`. After a restore it clears `Basladi`, and the window clears it again in `FormCreate` and checks it on mouse-down. That shared flag duplicates what the run object already knows. A test recorded aside is in no slot at all, yet `d_.Test` could still point at one.

I'll give `Journal` a `setRunning(SlotAdresi)` that stores a `running_` member, and have `runningSlot()` validate that value with the same bounds. `{0,0}`, or anything outside the workbook, means none is running. `JournalKeeper` gets a callback that it polls on each tick, right beside the notes. The window supplies it from `kosu_`: `calisiyor()` and not `ayriKayitta()`. Restore stops writing `d_.Test.Basladi`, and the mouse-down check asks `kosu_` instead.

Tests should call `setRunning` where they used to set `d_.Test`, and check these cases:
- the running slot is compared whole, so a resent sample alone gets written;
- once `setRunning({})` is followed by an update, `readJournal(...).running` is empty;
- a crash mid-run leaves that slot named in the journal.